When a time-lapse is started with a start time that has already passed, for example because the form was filled in earlier, the series should begin immediately. Its frames should be spaced at the normal interval from the moment Start is pressed. The first frames should not fire back to back to catch up with the missed start.

I think the schedule builds its release grid from startTime whenever startNow is false. A startTime in the past then leaves the first few slots overdue. Each call to FinishedTakingPhoto probably finds the next slot already due and fires at once, so the series bunches up until it catches up with the wall clock, or jumps ahead. What I want is simpler: if startTime is at or before now when Start is pressed, treat it exactly as startNow and anchor the grid at now. I prefer clamping the anchor at press time over skipping the missed slots. Skipping would shift the frames off the press moment, and it would also eat into numFrames.

The test should cover a range of lateness: 1 second, 95 seconds (not a multiple of the 10-second interval) and a full day. In each case the press message should read "Taking photo 1, 2 shots remaining - running", and the releases should land exactly at t0, t0+10 and t0+20. The existing StartTimeAheadCountsDown test has to keep passing, so a future startTime must still count down.